When a JPEG is saved with a resolution set, the encoder writes the DPI into the JFIF header by running the whole-file layout reader over the fresh output and patching wherever that reader says the JFIF payload is. This ties the writer to a parser built for reading arbitrary files. If that parser rejects the stream, the DPI is silently dropped. If it picks up some other APP0 "JFIF" segment, the wrong bytes get patched. The saved file should carry the requested DPI in the header libjpeg itself wrote, and the reader should describe only what it reads.

Right now `EncodeJpeg` hands the encoded bytes to `ReadLayout` and uses `jfifOffset` to find where to write the density fields. `ReadLayout` sets that offset for every APP0 segment with at least 12 payload bytes that starts with "JFIF", so if more than one matches, the last one wins. It also returns nothing at all if the walk fails somewhere, and then the resolution is quietly lost. `jfifOffset` exists only to serve this writer. It turns a general reader into a helper for locating encoder output, and it makes the writer depend on every rule the reader applies to untrusted input.

The writer knows more about its own input than the reader does. libjpeg puts its JFIF APP0 right after SOI, with a length field of 16. So I check that the output starts with that exact run: FF D8, FF E0, length 0 16, then "JFIF" and its terminating zero. I also require more than 18 bytes. When both hold, the payload starts at fixed offset 6, and I set the units byte and the two big-endian densities at the same relative offsets as before. That means byte 13, then 14–15 and 16–17, all inside the size check. If the header isn't there, because of a different libjpeg build or an Exif-first layout, I leave the stream untouched rather than guess. The DPI clamping to 1–65535 stays as it is.

I could keep `ReadLayout` and just take the first match, but that still leaves the writer depending on the reader and adds a field the reader doesn't need. Once this is done I drop `jfifOffset` from `JpegLayout`, and I still need to check that nothing else in the project reads it. Tests should encode colour and grey images with a DPI set and read back the same xdpi and ydpi. They should check that encoding with zero DPI leaves libjpeg's aspect-ratio header byte-for-byte alone. A third check should confirm that only bytes 13–17 change.